The general payroll options (column ticks, widths, caption, paper type and the special-report list) are read and saved through a settings object held by the caller, instead of against the Options.ini file itself. The other option readers, such as the person-list ones, already take the options file path. The payroll readers and writers should do the same: take the path, read and write plain section/key text values in Options.ini, and read back exactly what was saved. The tests should check the file contents directly rather than going through a settings object.

Today the payroll option functions, ReadGeneralPayrollOptions, ReadColumnTicks, SaveGeneralPayrollSettings and ReadSpecialReports, all take a Settings object. The fixture in this test builds one over a temporary Options.ini, writes values with setValue under keys like "GenelBordro/EX1" or "SpecicalReport/Default", and checks results with value(...).toString() or toInt(). So the tests only prove that the payroll code agrees with the Settings layer. They say nothing about the text that actually lands in the file.

The need comes from how Options.ini is treated elsewhere. The person-list code reads and writes the same file by path, with plain "1"/"0" strings per key. Having two access styles on one file is fragile. A settings wrapper probably has its own ideas about encoding, caching and value types. Captions such as "Genel Maaş Bordrosu" or "İmza Listesi" should come back byte for byte. A number stored as an integer variant is not obviously the same as the text "1". I want the payroll side to take the file path, like the person-list functions, and go through the plain section/key ini helpers. Then every reader of Options.ini sees the same strings.

One option is to keep Settings and just sync it more carefully. But that keeps the caller responsible for holding the object and leaves the mismatch in place. Passing a QString path is simpler and matches the existing signatures. Callers that still hold a Settings can hand over its file. The payroll data test can do that with options.file() when it calls SaveGeneralPayrollSettings, so that caller needs that one-line change. The other callers of these four functions, probably the GUI and the command line, still need a look to confirm they pass the right path.

In the fixture I replace the Settings member with a const QString file under the temp dir. The write helper splits the key on '/' into section and key and stores value.toString(). A read helper does the same split and returns a QString. That is enough here because every test key has exactly one slash. Because values go through toString, write("SpecicalReport/Default", 2) stores "2". The saved default must now be checked as the string "1" rather than via toInt. That is deliberate: the test should pin the text form in the file.

The edge cases worth keeping are the absent and empty ones. A width that was never saved, sicilNo, must still read as 0. An unticked column must read back as an empty string: after saving, U1 reads "" while S1 reads "X". Reading a key that is missing from the file therefore has to give an empty string, not an error, and parsing widths must treat empty as zero. Special reports are still listed by count, with captions in Turkish characters coming back intact.

The tests should then pin four things. A catalogue built from file-written widths and ticks yields the expected chosen layout. Saving and re-reading round-trips caption, landscape, row lines, font size, paper type and widths. The raw keys hold "X" or "" for tick state and "1" for the default report. ReadSpecialReports returns the file names and captions from the numbered keys.